Saving a user file (settings, copies, text written through the Windows-style file calls) overwrites it in place, so a full disk or device error part-way leaves it truncated. A failed write should leave the old file intact, and text-mode ("w") writes still need CR LF line endings.

Today `OpenFile` maps the path, opens it raw in binary mode, then wraps it in a `TextFile` cookie through `fopencookie` with `ReadText`, `WriteText`, `SeekText` and `CloseText`. That wrapping is where Windows text mode happens, with "\n" written as CR LF. If the wrap fails it saves errno and closes `raw`. The new writer that builds a file beside the old one and renames it over needs the same text mode on a stream it opens itself with `fdopen`. Copying the cookie functions would give two text-mode implementations that could drift apart.

So I am moving the wrapping into a `detail::TextModeStream(FILE* raw, const char* mode)` declared in a shared header. `OpenFile` becomes a call to it with the mode minus "b". One contract needs care: the function owns `raw` and closes it on failure. Callers must not close it again, and errno should probably still come back as the wrap's error. A test should check that a "w" replacement writes CR LF, and that `OpenFile` in text mode behaves exactly as before.